The action-timing benchmark only measures New, Clear, Done and storing an 81-digit puzzle. The board now keeps notes and an undo history, and the window starts a fresh history on New, so New as measured no longer matches what the player pays for. The benchmark should also time toggling one note, filling every cell's notes, and undoing a Clear. It should report each of these next to New, on both the 1-puzzle and the 32000-puzzle library. That way we can see whether the new editing features stay cheap compared with picking a puzzle.

Right now the benchmark builds two subjects, one with a 1-puzzle library and one with a 32000-puzzle library. For each run, interleaved, it times New at random. It then fills every empty cell with "5", times Clear, and times Done. Storing is measured last and separately. Each subject keeps four vectors of milliseconds, and the report prints their medians. Nothing touches notes or history. New calls only `newGame(Game::Pick::AtRandom)`, although the window probably also resets the board's history when it starts a puzzle.

First I make New honest: time `newGame` together with `b.resetHistory()`, since that is the window's sequence. Then I add three measurements. Toggling note 4 in an open cell, then `sealStep()` to close it as one undoable step. Filling all notes with `fillNotes()` plus `sealStep()`. And `undo()` of a Clear. Sealing inside the timed lambdas counts the full cost of recording a step, not just the mutation. That is also the granularity the UI probably works at.

The order inside a run matters. Note and fill run right after New, while the puzzle's open cells are still empty. I use index 2 as the open cell. That is an assumption about the benchmark's puzzles, and I should check it against the library that gets generated. After filling, the existing loop writes "5" into empty cells, and I seal that as its own step so Clear has a distinct step to record. Clear is timed with its seal, then undo is timed. Undo puts the digits back, so I clear and seal once more untimed. That way Done and the next New start from the same cleared board they started from before undo existed. Otherwise Done's timing would shift and the comparison with older results would break.

I considered timing undo of a note toggle instead. But undoing Clear restores up to 81 cells, which is the heavier and more telling case. A single-note undo would mostly repeat the note-toggle figure.

The Subject struct gets three more vectors, `noteMs`, `fillMs` and `undoMs`, and its brace initialisation needs three more empty initialisers to match. The existing summary line stays as it is. A second line per subject gives the note, fill and undo medians with each as a ratio to New's median, plus Clear's ratio. The note toggle is tiny, so it gets four decimals. Ratios make the two library sizes comparable at a glance, and they show whether history cost grows with the library. It shouldn't.

To check this, both subjects must still load, and the run count argument must still work. The new medians should all be positive and well below New on the large library. After a run, the board should still end each iteration cleared, so store timings taken afterwards are unaffected. I should also update the header comment to list the new actions.